On Linux, COMn no longer falls back to /dev/ttyS(n-1), so a COM number can have no serial device behind it. When the operator picks such a port, the open error says nothing useful. The log should instead say that no serial device of this PC has that number, in English and Portuguese. It should also tell the operator to plug the adapter in, choose an enabled port, or check kad-cli --list.

Today, when OpenSerialPort fails, it logs the generic MsgOpenPortError line with the port name. It then logs openFailureLine(device), which names the device and the system's cause. That made sense while every COMn mapped to a path. Now systemSerialDevice returns empty on Linux, and the program numbers the ports it finds, with the numbers kept in [PortasCOM]. So the device can be an empty path, and openFailureLine would describe a nonexistent empty path. The operator needs to hear that the number has no device at all, and what to do about it. I'll add a translated row, MsgPortNoDevice, with a {port} placeholder, and a matching TextId entry. The open path then substitutes the COM name and logs that row instead of openFailureLine when the device is empty.

The logHeader port line likewise should skip the parenthesised device when it is empty. Tests should cover an empty KAD_COM3 in both languages and check the exact wording. They should also keep the harness on a PC with no devices, so results don't depend on the machine.